The JSON reader's tests feed it bytes from memory, from a regular file and from a rewinder stream. None of these covers a pipe or a FIFO, which is what a program gets when it reads "/dev/stdin" or a named pipe. On such a stream the reader cannot seek back. If it reads past the end of a document, whatever follows is lost to the caller. I want the shared test sources to include a real pipe opened by name. Every test that loops over the sources should then also check that what follows a parsed document stays readable.

The helper header defines three kinds of source. Memory wraps the bytes directly. File writes them to a temp path. Other puts a rewinder over memory whose size is given as one less than the number of bytes. All three can be rewound or sized in some way, so read-ahead past a document never shows up. I need a fourth kind that behaves like standard input: a pipe, opened through the file stream by its name. That way the reader takes the same path it would take for "/dev/stdin".

A pipe holds only a limited amount, so the bytes have to be written from a thread of their own. Otherwise a large document would block the writer before the reader ever starts. The write end is closed when the writing is done so the reader sees end of file. The read end is opened with TStreamFile::Create on "/dev/fd/N". After that, my own descriptor can be closed. I also ignore SIGPIPE, because a reader that stops early would otherwise kill the test process while the writer is still writing. A temp file or an in-memory stream would be simpler, but both are seekable and would hide the very behaviour I want to test.

Teardown order matters. TestSource has to free the stream first, so that a writer blocked on a full pipe gets an error and exits. Only then can it reset the writer, whose destructor joins the thread. SourceName grows into a switch that covers the new kind.

In the tests, a pipe cannot report its position, so the check that the position is 11 is skipped for pipes. Every source instead checks that the remaining bytes are exactly " tail". A separate test should use a document larger than a pipe's buffer and the reader's chunk size, followed by a second document and a long tail. It should parse both documents from the same stream and then check the tail exactly, once over an anonymous pipe and once over a FIFO made with mkfifo. Whether the reader already stops at the end of a document on such streams still needs a look; these tests are meant to settle that.